When the hit style changes while a search hit is showing, the caret keeps its old shape, so a block caret can linger or fail to appear. Setting the selection length also reports a caret change even while caret updates are suppressed. Both should behave consistently.

Today SetHitStyle only invalidates when the state is Hit. Under hsCaret, HitCaretBlock makes the caret a block over the hit, so moving to or from hsCaret needs the caret shape rebuilt, placed and shown again. CleanSelection already does that sequence (CreateCaretShape, PlaceSystemCaret, ShowSystemCaret) when it drops a block. I'll factor the three calls into a private RenewCaret and call it from both places, rather than copy them into SetHitStyle.

SetSelLength always calls CaretChanged before ExtendSelection. The search and ShowHit code will probably set the length with suppressCaretUpdate_ on, and then it should not fire. I read the flag on entry, next to the other values captured before the selection changes, and skip CaretChanged when it is set. ExtendSelection still runs either way. Tests should check three things. Toggling hsCaret during a hit swaps the caret shape. Toggling outside a hit does nothing. SetSelLength under suppression raises no caret-change notification but still extends the selection.